With precise timing on, the clock following VLC runs noticeably late for the first stretch of a film. The instant the film was at 0 is taken from the updates' brackets, and those carry the length's error multiplied by the position, which keeps the clock 30–45 ms behind for about twenty seconds after play is pressed. Within seconds of the start, and again after a pause, the clock should sit close behind the film and never run ahead of it. Each stretch of steady play should get its own zero.

Today `FilmLength::Pace` only fits a line through the updates to get the length. `InterfacePlayerClock::rawAt` then places the film from the middle of the intersected update brackets (`zeroLowUs_`, `zeroHighUs_`). That intersection inherits the length's relative error times the film position. Early in a film the length is still loose, so the clock stays late until the length tightens.

I plan to fit the zero directly from the stretch: each update's moment is the zero plus fraction over slope. The zero is then the mean moment less the mean film time, and I put it late by two standard errors. Its error is the updates' scatter over their number, plus the length's error times the mean film time only, not times the current position. To do this `Pace::add` has to take the bracket ends and keep the current stretch's brackets. `length` and the new `zero` share one `fit`. `endStretch` clears the brackets, so a pause drops the zero, and it is learnt anew from the next stretch's updates while the pooled length is kept. The clock uses the earlier of the two zeros, fitted and bracket-intersected, since each is already biased late.

The test should pin this down with realistic VLC timing: answers every 43 ms with a ±5 ms round trip, and updates every 0.263 s of film. Once ten seconds of a stretch have played, the fitted zero must be at most 12 ms late and at most 2 ms early. After a pause, the zero must be unknown, and it must stay unknown on the first unsettled resumed answer, which returns -1. The second stretch, with its true zero 2 s later on the counter, must meet the same bounds.